The renderer and mouse handler objects work on a data set with no coordination. Other wrappers of the same set (the data object, graphs, regions) now take the set's lock for each call, but a render or a mouse event can still run while another thread changes or releases the set. Two calls on the same renderer or handler, such as a Build during a Render, can also race on the object's own fields. Both objects should take part in the set's locking and keep their own state consistent under concurrent calls. Build should also refuse a bits pointer that is not usable caller memory.

Today RendererObject and MouseHandlerObject each keep a shared_ptr to the set, so the set cannot be freed under them. They keep an owned model object (cKvdRenderer7 or cKvdMouseHandler7) built over set.get(). Build and Create construct the new model object and swap it in with no lock. Render, the toggles, forward and IsTracerMoving dereference it with no lock either. The shared_ptr keeps the memory alive, but it does not stop another thread from changing the set during a render. It also does not stop a second Build on the same object from replacing m_renderer while Render is using it. The set lock that the table now stores per entry (SetLock, from lockOf) is what the other wrappers hold. These two objects have to hold it too, or that lock protects nothing.

I give each object its own std::mutex for m_renderer, m_handler, m_set, m_lock and m_info. Every entry point takes it before touching them, and it is always taken before the set's lock, as handles.h orders it. That ordering is the reason for two separate locks. The object mutex covers the swap of members. The set's recursive mutex covers the model code that reads or writes the set. I could have used only the set lock, but Build changes which set, and therefore which lock, applies. A per-object mutex is the only thing that stays fixed across that change.

setOf now returns the lock with the set and fails with E_FAIL if either is missing. The new model object is constructed under the new set's lock, but outside the object mutex, so allocation does not block readers. When I swap it in, the old renderer or handler has to be destroyed while its own set's lock is held, because its destructor may touch that set. So I take heldSet() on the current m_lock, move in the new object, and then release that unique_lock before reassigning m_set and m_lock. The order matters. Replacing m_lock can drop the last reference to the old recursive_mutex, and unlocking it afterwards would use a freed mutex. Dropping m_set can run the set's deleter, which takes that same lock. Releasing first keeps this simple, even though the lock is recursive. lockIfAny gives an empty unique_lock when no set was ever bound, so a fresh object with no Build goes through the same path.

The destructors follow the same rule. They reset the model object under heldSet(), and the held lock goes out of scope before the members are destroyed. The members are ordered with m_lock before m_set before the model object, so the reverse-order destruction drops m_set before m_lock. Render and forward take the object mutex, check for a model object, and then take the set lock only around the call into it. Render still checks the DIB header and the DC before that, as it does now.

Build also gets a check: when a header and bits are given, the bits must pass callerMemory(bits, 1). If they do not, Build returns E_INVALIDARG, the same result as an unusable header. A header without bits, or bits without a header, still returns E_POINTER.

A test should run Render or forward on one thread while another thread releases the last owning qlKvdData or edits the set, with no crash or torn state. It should run Build concurrently with Render on the same renderer. It should rebuild a renderer onto a different set and then destroy it. It should check that E_FAIL comes back for data with no live set, and that E_INVALIDARG comes back for unusable bits.